When a cut job renders clips, any subtitles are only burned into the video. No separate subtitle file sits next to each clip. Users who upload to platforms that accept caption files, or who want to fix captions afterwards, have nothing to attach.

I want each successful clip to get its subtitle files (SRT and VTT) written beside it. The job result and the cut history should list them. Deleting a clip, or all clips of a history entry, should remove its subtitle files too, so no orphaned captions are left behind.

Today runJob builds the cut ranges and calls applySubtitlesToCutRanges directly on them, passing the record, config error, the job's SubtitleStyle, the config, the styles and a SubtitleTranscribeEnv. That call prepares the captions that end up burned into the clips. Nothing keeps the per-clip cues once the render is done. CutJobResult carries platform, output dir, files, error and a success flag, and cuthistory::PlatformResult is built from those same five fields. So neither the JSON result nor the persisted index knows about any subtitle file.

The cues I need for sidecars are the same ones the burn step works from, so I don't want to compute them twice or run a second transcription. I'll wrap the existing applySubtitlesToCutRanges call in a callback handed to PrepareCaptionsAndSidecarCues (from clip_subtitles.h). It runs the caption preparation over the full range list and returns a SidecarCues value captured per range. Keeping the caption logic inside the callback means its behaviour is unchanged, and the helper decides what to retain.

Writing happens after runPlatformCuts returns, when the clip files are final. It has to come before the index is persisted and before RemoveJobLeftovers, which deletes undelivered files. For each result with Success set, I assign r.SubtitleFiles = WriteClipSubtitles(r.Files, sidecarCues). Failed platforms get an empty list. I doubt RemoveJobLeftovers, fed by deliveredFiles(results), would spare the new .srt/.vtt files unless deliveredFiles includes them, so that needs a look.

CutJobResult gains a SubtitleFiles member, so every aggregate initialiser in runPlatformCuts gets a trailing empty {} to stay complete. The history record push_back passes r.SubtitleFiles as a sixth field. cuthistory's Record and PlatformResult both get the field. recordJSON writes it only when non-empty, parseIndex reads it back, and RecordsForJob copies it. cutJobResultsJSON and historyCutView emit "subtitleFiles" only when present. That keeps existing consumers and old index files working without the key.

Deletion needs matching care. Store::RemoveFile currently drops only the clip path from Files. It should also drop subtitle entries whose path, with the extension replaced, equals the clip's, so a.srt and a.vtt go with a.mp4. On disk, deleteCutFile and deleteAllCutsForHistory should remove the video, previews and sidecars together. A small removeClipFiles helper calls RemoveVideoAndAssociatedPreviews and then subtitlefiles::RemoveSidecars. A clip with no subtitles, or a record with an empty list, must pass through untouched.

Tests should cover several things:
- a successful run lists subtitle files in the result JSON and in the index;
- a failed platform has none;
- old index entries without the key still parse;
- deleting one clip removes only its own .srt/.vtt from disk and from the record, leaving a sibling clip's sidecars intact;
- deleting all clips for a history clears the sidecars of the clips it lists, while one on disk beside a clip the record never listed, such as c.srt, is not removed.